The dialog drawing and answer code is hard to read and easy to break. Each dialog's fixed text, its font and its position are repeated inline in a long switch, mixed in with per-frame behaviour such as timers and key handling. The answer handler matches dialogs and menu items by bare numbers like 1, 2, 4, 9, 11 and 12, and a few other spots pick fonts and menu items by raw numbers too. I want the fixed wording of each dialog gathered in one place and every magic number replaced by its name. What appears on screen and how each dialog behaves must not change.

DrawDialog currently does two jobs in one switch on the dialog kind. For ExitGame, ExitToMenu, ClearHighScores and SendQuestion it selects a font and draws one or two centred lines. For TimeOver, Pause, GameOver, Sending and Congratulations it does that too, then runs timers, checks keys or closes the dialog. The words are scattered, so checking that two dialogs share the Question font at 382,269, or fixing a caption, means reading through control flow. ActivateDialogAnswer is worse: "case 1", "case 4", "item == 11" only make sense if you already know the dialog and item numbering. It also names its local "item", the same name as the item namespace that the same function already uses for the Yes/No buttons under SendQuestion.

My plan is a small constant table in the anonymous namespace. Each entry holds a dialog kind, a font and up to two lines, and each line holds text and a centre point. DrawDialog loops over the table, selects the matching entry's font and draws its lines with the same true, true arguments as today. The switch then keeps only the per-frame behaviour. Cases that end up with nothing to do (ExitGame, ExitToMenu, ClearHighScores, SendQuestion) drop out of the switch. I considered a helper function per dialog, but the data really is just font, text and position, and a table shows them side by side. A std::map would add nothing for nine entries.

Order matters, so I draw the fixed words before the switch runs. In the old code TimeOver, GameOver and Congratulations drew their text and then might call CloseDialog, EndGame or RestartLevel in the same frame. Drawing first keeps that sequence. The text is still drawn on the frame a dialog closes. For Sending, the old code drew "Sending..." before the SendPending check, and that order holds too. LevelBanner and NameEntry have no entry in the table, because their text is dynamic. They stay fully in the switch.

A second line is optional. Lines with no text default to a null pointer and are skipped, so single-line dialogs don't draw an empty string. Each kind should appear at most once in the table. The loop would draw duplicates, so I'll keep the table clean by hand.

Beyond that, the answer switch should use dialog::ExitGame, dialog::ExitToMenu, dialog::ClearHighScores and dialog::SendQuestion, compare against item::Yes and item::No, and rename the local to "chosen" so it no longer shares a name with the item namespace. LeaveToHighScores should pass item::HighScores instead of 4, and DrawHUD should select font::HudLevel instead of 6. I need to confirm those constants equal the old literals: dialog kinds 1, 2, 4 and 9, items 11 and 12, HighScores 4, HudLevel 6. If any differ, this stops being a pure rename. The pack reader is getting the same treatment in parallel, with tag names and header constants replacing literals, but that is separate work.

For testing, the strongest check is a rendering comparison. For each dialog kind, record the sequence of SelectFont and DrawText calls for one frame, before and after, and require them to be identical, including order relative to CloseDialog. Answer handling should be covered for each Yes/No dialog, for example Yes on SendQuestion opening Sending and No going to high scores. A compile-time check that each named constant equals its old literal would also pin the rename.